A read-only server account only learns it cannot change the catalogue after typing an edit and trying to save it, when the write is refused. Windows should be able to find this out up front and tell the user with the same message before anything is typed, so no work is lost. File catalogues should behave as before.

Today PostgresBackend learns about a read-only account only through fail(): when the server returns SQLSTATE 42501 on a write, it throws "Sua conta pode apenas consultar o catálogo". Nothing can ask ahead of time. I want a backend query, mayWrite(), that asks the server once whether the account holds INSERT on quivel.cds. I'll wrap has_table_privilege in COALESCE so that a missing table answers true rather than null, and cache the answer in an int that starts at -1 to mean "not yet asked". The server still enforces its rights on each write, so this check only lets a window warn early. The base backend returns true, which leaves file catalogues unchanged. The connection gets checkMayWrite(), which throws the same text.

The message text should live in one shared helper so that fail() and the early check cannot drift apart. The query has to call reconnectIfLost() first, and an error status has to go through fail(). Tests should show that a read-only account gets the exact message from checkMayWrite() and that an editing account gets no error.